The Debian package tests check the maintainer scripts and that systemd accepts the unit, but nothing checks the built package with lintian. A package that lintian rejects with errors can pass the whole suite, even though `./run deb` refuses such a package, so the tests and the build can disagree. I want a test that fails whenever lintian reports an error on the package as built, and that is skipped, not failed, on machines without lintian. Warnings should not fail it. While in this file, wrap the over-long lines to the project's format.

The PacoteDebian fixture already builds a package and keeps its path in `deb`. The tests run tools through `Rodar`, which returns a `TSaida` with an exit code in `codigo` and the captured output in `texto`. ScriptsDoMantenedorInstalamTocamERemovem covers install, reinstall, remove and purge through fake `adduser`, `getent` and similar commands. UnidadeAceitaPeloSystemd has systemd check the unit file. Nothing runs lintian on the same `deb`. So a lintian error from a bad control field, a wrong permission or a misplaced file goes unnoticed here, and only shows up later when packaging refuses it.

I'll add LintianSemErro after the systemd test, with the same shape. If `QStandardPaths::findExecutable` can't find `lintian`, the test calls GTEST_SKIP with a message. Many development and CI machines don't have lintian, and a missing tool should show as a skip, not as a broken package. Otherwise it runs `lintian --fail-on error` on `deb` and expects exit code 0. Asking to fail on errors only, and not on warnings, matches what the build refuses. Warnings and info tags are often about packaging style, and a test that fails on them would fail for reasons the build does not care about.

The exit code alone doesn't feel like enough. How lintian's exit status maps to tag severity has changed between versions, and an option an older lintian doesn't know could change what the code means. So I'll also scan the output for a line that starts with `E: `, using a regex anchored at the start of the text or just after a newline. That way an `E: ` inside a warning's text doesn't match. Both failure messages print the full lintian output, so whoever reads the failure sees which tag fired without running it again. `texto` goes through `QString::fromUtf8` before the match, the same conversion I'd use elsewhere for the byte output.

The test is read-only. It runs on the package the fixture built and doesn't install anything, so it doesn't depend on the fake commands and needs no root. One edge case remains: a lintian profile or override file could hide errors. If the project ships overrides, the test trusts them, just as the build does. That still needs a check, but the test shouldn't second-guess it.

The rest of this file only changes formatting. The fake `getent` body, the permission mask check on the site folder, the `EscreverArquivo` call that writes `ambiqa.ini`, and the `try-restart` assertion are wrapped to fit the line limit. Each expression stays the same: the same string pieces in the same order, the same permission bits, and the same `||` with the `/run/systemd/system` check. I'll compare each wrapped expression token by token, because a dropped `+` or a moved quote in the shell snippet would quietly change what the fake command does.

The test should pin down three things: a clean package gives exit 0 with no `E: ` line, any error-level tag fails the test and shows lintian's output, and a machine without lintian reports a skip. If I want to prove it can catch something, I can break the package locally once, for example by corrupting a control field, and watch the test fail. That doesn't belong in the suite, though.